The benchmark still captures outgoing host requests through the static poster hook on COTHostHelperZORA. Host request posting now goes through the installed host-requests service, which also carries the market. The benchmark's capture should move onto that same path so that it keeps recording the order request bytes the way production code posts them. It should also clean up after itself when the run ends.

Today the Run struct's constructor calls COTHostHelperZORA::SetRequestPoster with a lambda that copies the message bytes into `request` and returns 1. The destructor clears the hook with nullptr. Posting is moving to the kz::HostRequests service, whose Post takes a market as well as the bytes and length and returns bool. The test fixtures are already being switched to a HostRequestsThrough class in their support header. That class wraps a std::function and registers itself through kz::Installed. The benchmark probably isn't built against that test support header, so I'll define a small local HostRequestsThrough in an anonymous namespace. It takes the same three-argument function and holds a kz::Installed<kz::HostRequests> member, so building it installs it and destroying it uninstalls it.

Run gets a std::optional<HostRequestsThrough> member. The constructor emplaces it with a lambda that ignores the market and still records the bytes. The destructor resets it before SetKovaPlusDB(nullptr), in the same spot where the hook used to be cleared. The lambda's int 1 converts to true. One thing needs care: the member is declared after `request`, so the default teardown order would be right anyway, but the explicit reset keeps the uninstall ordering obvious. The check is that the benchmark still sees a non-empty request after posting the basket.